Every host-driven test file carries its own copies of the same small helpers: turning a path into the text a script wants, checking that a host script passed, the opening lines of a script, and copying screenshots out when TABULIX_KEEP_SCREENSHOTS names a folder. The copies have already drifted, and the screenshot copying throws if a picture was never taken, which buries the real failure. The range-selection tests should rely on one shared set of these helpers, so each test holds only what it exercises, and a failed run still reports its real cause.

The range-selection test file defines, in its anonymous namespace, a Windows helper that turns a path into UTF-8 script text and an ExpectPassed that checks the exit code and looks for "script passed" in the output. Its TRangeScene carries a Keep method that reads TABULIX_KEEP_SCREENSHOTS with std::getenv and copies each named picture into that folder, which is why the file includes cstdlib. Open() spells out "init\nregister\n" before the rectangle line. The viewer and shown-text test files have their own copies of Windows and ExpectPassed, and the viewer file has another inline getenv block for the same screenshot copying.

The shared host-process support now gains a Windows and a KeepScreenshots, and the other test files are being moved onto them. For this file that means deleting the local Windows, ExpectPassed and Keep and calling the shared versions. ExpectPassed has to be declared somewhere shared; its new home probably sits next to RunHostScript, and I should check that before building. The opening "init" and "register" lines become a shared script prefix, ScriptStart, that Open() prepends, as the viewer scene's Header() does, so every scene starts a host the same way. With getenv gone, cstdlib can go too.

I am putting KeepScreenshots in the support code rather than keeping Keep as a scene method, because the viewer file needs the same behaviour and has no TRangeScene. A free function that takes the folder and the names serves both. The call sites pass scene.Folder.Path(), which RunHostScript already takes, so the call lines up with how the scenes run scripts. One behaviour does differ. Keep called copy_file on every name, so if a script failed before its screenshot-rect line, the copy threw a filesystem error on top of the failed expectations. The shared function skips names whose file does not exist. A partly failed run then reports its real failure, and only the pictures that exist get copied. When the variable is unset or empty, nothing happens, exactly as before.

Saved() returns a TXlsxWorkbook by value today, which needs the workbook to be copyable or movable even when the copy is elided. I would rather not make the tests depend on that, since a loaded workbook is probably not something the library means to copy around. Returning it in a std::unique_ptr removes that need at the cost of the memory include. The two tests that read the saved book change from a value and member access to const auto and the arrow operator; the sheet reference in the paste test is still taken from Sheet(0). The expected texts stay as they are.

The other test files follow the same pattern. The viewer file drops its Windows and ExpectPassed, builds its Header() on the shared prefix and replaces its inline getenv block. The shown-text file drops its local copies too. Anything else that still defines its own Windows or ExpectPassed needs a look, because once these are shared, a local copy in an anonymous namespace would make calls ambiguous.

No test here checks new behaviour. The range tests should pass unchanged: the same scripts run, the same cells read back, and the same screenshots are kept when asked. What is worth confirming by hand is that setting TABULIX_KEEP_SCREENSHOTS still copies range-drag, range-all, range-highlight, range-bold and range-delete. The other check is that a script which fails before taking its screenshots now shows its script failure instead of a filesystem exception.